Removing an object whose bucket or key passes through a symbolic link inside the store's root now fails with an error. Nothing of this store lies behind such a link, so the removal should report that nothing was found, and nothing should be removed.

The test LinksInsideTheRootAreNeverFollowed walks rows where a bucket or directory level is a link, such as the "directory link" and "bucket link" rows. For those marked through_dir it expects snapshots to fail and commits to be refused. Today it also expects object_remove to return -1, an error. That is the wrong answer. The link is never followed, so no object of this store exists at that name. A removal of something that is not there should get the "nothing found" result, which here is 1.

I'm aligning the test with that: object_remove on those rows must return 1. The comment on through_dir should then say that writes are refused and removals find nothing. Commits through the link stay at -1, and snapshots still yield -1 with no data. The remove implementation probably needs a look too, so that on meeting a link level it reports not-found and touches nothing behind the link.